Converting an employee's salary and bonus payments is slower than it needs to be. For each payment number, every value (date, taxable total, social insurance, income tax, dependants) and the bonus detail-row check each search the table again under the same employee code and number. Each payment's rows should be found once, with the converted output and the reported findings unchanged.

Today ConvertKyuuyo and ConvertShouyo loop over the payment numbers that SelectOfEmployee returns. Each Value(column, code, number) call goes through Lookup, which checks the keys and runs FindRow again, and HasPaymentRow adds one more search. So one payment costs five key searches over tables that barely change. I want the reader to hand out row positions instead. It should return the employee's rows of 10701 in file order, and it should find a row under a pair of keys once and then read any column of that row. I could cache inside Value, but that hides the cost and keeps the per-call key building. A row handle makes the single lookup explicit. LookupRow can be split out of Lookup so both share the same key checks.

The edge cases must keep today's results. A key-count mismatch, an empty key, or no matching row has to give kNoRow, and RowValue must answer "" for it, just as Value does now. Reading dependants from the head row is fine only because the number there is non-empty, so the row under code and number is the one it came from. HasPaymentRow then goes away from the class and its header, and the bonus check probably moves to the row found once. A test should pin down the findings for a missing 10702 row, a bad date, an empty or non-numeric bonus number, and a missing detail row.